The results store keeps one outcome per meter. A class test's verdict ends up in that same field, so a meter whose calibration was verified but which was then rejected shows only "rejected", and no reason is given. Points and energy tests that were never measured can't be recorded as undecided with a reason. Meters are found only by serial number, even though some have only a bus address. Reports and certificates should show the calibration outcome and the acceptance separately, along with the reasons and the address. Databases written by earlier versions should carry forward.

Today the test fixtures describe meters with one outcome column. The certificate fixture's comment describes two class-test runs, and the only old-database fixture is the version-1 one. The certificate test looks for "rejected" or "accepted" under the Outcome heading, which shows that the class verdict and the calibration outcome share one field. The store now gains acceptance, acceptance_reason, a per-point reason and a meter address. The fixtures have to exercise all of these, or the reports have nothing to render. In this header I add FIXTURE_ADDRESS for meter 1 of the report fixture. The fixture code now names the meter columns explicitly and passes that address, and the CSV test expects it only on meter 1's rows.

For certificates I describe a third run, FIXTURE_CLASS_INCOMPLETE. It re-tests the first run's meter 3, which is known only by its address FIXTURE_CLASS_ADDRESS, as meter 1. That meter fails and stays undecided, with one accuracy point and two energy tests not made, each with a reason. The fixture writer gets helpers that write such points as the recorder would: undecided, with the reason, and no figures. The existing certificate cases change too. Outcome now reads "verified" for both meters, and Acceptance carries the class verdict. Meter 1's acceptance shows its reason after a dash, and neither certificate may mention "incomplete".

A second migration path also needs a fixture. make_v2_database writes the version-2 tables with one class-test run. Meter 1 has its class verdict "rejected" stored as its outcome, plus a class-test point and an energy test. Meter 2 is "verified" and has no verdict. This pins down the tricky case: carrying that database forward should probably move "rejected" into the acceptance field and leave the outcome for calibration, while meter 2 stays untouched. The version-1 migration test is extended so that the new columns come up empty and both indexes exist, meters_serial_number and the new meters_address, checked for both SQLite and Postgres.